Our configure steps still run shell commands through popen and std::system, and one agent helper wraps a child pipe in a FILE stream. Each path handles descriptors, signal masks and child reaping differently. All of them should go through the agent's one process runner, so children start with the same inherited state.

Right now openShellStream calls startProcess with the shell options, puts the read end and the pid into a ChildPipe, and wraps that in fopencookie. Closing the stream then reaps the child. The configure code does not use it for its commands. It calls ::popen with "re" and drains the pipe with fread. The tar archiver calls popen or std::system and leaves the archive descriptor open for tar to inherit. That last point is the real problem: every child gets a different setup. I am moving runPopenCommand and the tar archiver onto agent::runProcess with a piped output and a callback. Once that is done, openShellStream probably has no callers, so I am deleting it along with the child_pipe.h include. I still need to check for any remaining callers, and whether ChildPipe itself can go.

The edge cases come from what popen and system did for free. The output must be read to the end so the command never dies of SIGPIPE. The archive fd now gets O_CLOEXEC, so runProcess has to hand it to tar explicitly. SIGINT and SIGQUIT need to be ignored in the tool while tar runs. Tar's end has to be mapped back to a wait status, with -1 when it never started. Tests should check that a failed start reports the error, that status mapping, and that a listing written after its reader has gone still produces the archive.